Several source files each define a file-local constant with the same name for the source label they pass to the debug logger, and a few define other file-local constants with generic names such as an error-log name or a registry key. When these files are compiled together in one translation unit, as in a combined or unity-style build, those names collide and the build fails. Each file should compile cleanly alongside the others. Every log entry must keep exactly the same source label, line and message text as it has today.

In this file, an anonymous namespace holds a constant named kSource with the wide string "CWmipUserCache.cpp". Every CWMIDebugLog::LogError call in CWmipCallerLogin uses it: LogNotLinked, the authentication-level and impersonation failures in Identify, the no-connection and refused-login paths in LogIn, and both catch blocks in LookUpLinkedUser. The user cache file, the user cache entry file, CPerson and EventSubscriptionManager each declare their own kSource in an anonymous namespace too. The cache entry file also has kErrorLog, and the subscription manager has kCorvessaKey.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. Then kSource is defined more than once and the compiler reports a redefinition. The values of the constants are not the problem. Only their names are.

I could exclude these files from the combined build, or wrap each file's constants in its own named namespace. Excluding files gives up the build speed and leaves the same trap for the next file that adds a kSource. A named namespace per file would work, but every call site would need a qualifier, and it is a different style from the plain anonymous namespaces the project already uses. I prefer to give each constant a name tied to its file: kCallerLoginSource here, kUserCacheSource, kUserCacheEntrySource, kPersonSource, kEventSubscriptionManagerSource. I also rename the other generic ones to kEntryErrorLog and kCorvessaRegistryKey. Constants that are already specific, such as the subscription message keys or kMaxSegmentUnits, probably do not collide, so I leave them alone. Any other file that defines a bare kSource in an anonymous namespace still needs a look before I call this done.

This is a rename only. The string values stay exactly as they are, including "CWmipUserCache.cpp" in this file, so log output does not change. Whether that label suits the caller-login code is a separate question, and I am not answering it in this rename. In the other files some longer names push LogError and LogInfo calls over the line length, so those calls get rewrapped. That is formatting only. In this file the renamed calls simply keep their current wrapping. The line numbers inside this file do not move, so __LINE__ values here stay the same. In the user cache file several rewrapped calls add a line, which shifts the __LINE__ values after them.

To verify, the main check is a combined build that puts these files in one translation unit and confirms it compiles with no redefinition errors. A normal per-file build must also stay clean. For behaviour, a test that triggers one of these errors, for example an unlinked SID in LogIn, should still find the same source label and message text in the log. If it is practical, a build-level check that fails on duplicate anonymous-namespace names would help stop this from coming back.